Motion-JPEG frames, such as stills pulled from cameras or video, often leave out their Huffman tables because the format assumes the standard ones. These files load as pictures, but when printed they are embedded in the PDF as is, and a PDF renderer cannot decode a JPEG with no tables. Such frames should print correctly, decoding to the same pixels as the same image with its tables present. RGB files that lack an Adobe marker must keep working as they do now.

At present writeData streams the file through readAll into the sink. It makes one exception: an RGB file with no Adobe segment gets adobeRgbSegment spliced in right after the two-byte start-of-image marker, on the first chunk, as long as that chunk holds at least two bytes. A frame with no Huffman tables passes through untouched, so the PDF ends up holding a JPEG that cannot be decoded. The loader will now record info.standardTablesAt in the details, meaning the offset of the first scan where tables have to go. The writer then has to place standardHuffmanTables() at that point.

I could add a second special case in the same style, but that would break because the table offset can land inside any chunk or right on a chunk boundary. So I am replacing the first-chunk trick with a general one: a list of insertions sorted by offset, the Adobe segment at 2 and then the tables. As each chunk arrives, the callback sends the bytes before each insertion point that falls within the chunk, then the insertion, and moves a running offset forward. A point exactly at the end of a chunk counts for the next chunk, so the check is a strict less-than. A value of 0 for standardTablesAt means nothing needs inserting. The identity check that runs after reading stays as it is. The test strips every DHT segment from a baseline JPEG and checks two things: the embedded data decodes to the same pixels as the full file, and it is exactly the same size. That size match holds when the makeJpeg encoder's own tables are the standard ones.